The component lets a host send lines to the child, but it offers no way to tell the child that its input is over. Programs that read to the end of their input, such as `sort` or `cat`, therefore never finish on their own and can only be killed with Terminate, which loses their real result. Every line also always gets CR LF, and there is no way to send raw text. Hosts need to be able to end the child's input after everything queued has been written, send text with nothing appended, and choose the line ending that SendLine uses.

Today SendLine has two paths. Inside OnExecute, while FStarting is set, QueueStartInput counts Text.size() + 2 and pushes Text + "\r\n" into FStartInput. Once the child runs, the call goes to FThread->AddInput, which also appends "\r\n". The worker owns the write end of the child's stdin in FStdInWrite and writes whatever it takes from FInputLines. Nothing on the host side can close that end. That is the missing piece: a child that waits for end of file never gets it. A smaller gap is that CR LF is fixed, so a Unix tool that expects LF, or a protocol that needs partial writes, cannot be fed properly.

The obvious shortcut would be to close FStdInWrite from the main thread. I won't do that. The worker may be in the middle of a WriteSome on that handle, and any bytes still queued or half written in FChunk would be lost, which breaks the promise that input arrives in queue order. Instead, CloseInput only records the request, and the worker acts on it itself once the queue is drained. On the worker side I add an atomic FCloseRequested, set by the main thread, and a main-thread-only FInputClosedByHost, which makes a second call return false. In WriteInput the worker must load FCloseRequested before it swaps FInputLines into FTaken. Then, if it finds the queue empty, it knows that queue already held everything the host sent before closing. EndInput resets FStdInWrite and clears FInputOpen. If FInputOpen is already false because the child stopped reading, the worker drops what is queued and still ends the input, so the call succeeds either way.

Calls made inside OnExecute need the same behaviour. I add FStartInputClosed next to FStartInput, pass it to the TProcessThread constructor so that both worker flags start already set, and reset it in the Execute attempt cleanup together with FStartInput. After a close, QueueStartInput and AddInput both refuse further input, so SendLine and SendText return false for the rest of the run. I also add a check that FThread is non-null, so that a running state without a worker returns false.

For line endings I reuse TLFChar and the LineFeedChars table rather than accept an arbitrary string. That matches how output separators are already described, and I keep CRLF as the default. The worker copies the line end at start, as it does with FInputLimit, and sizes each entry from it. QueueStartInput counts strlen of the line end instead of a fixed 2. SendText goes through the same paths with the line end left off, so the queue order and the limit are shared. An empty SendText returns true without queuing anything, so no empty entries reach the worker.

The header comments have to change as well. The SendLine comment gains the closed case, the InputQueueLimit comment should count line ends and raw text, and the overview lists SendText and CloseInput. QueueStartInput takes the line end as a parameter.

Tests should cover the following. A `sort` or `cat` child exits by itself after lines are sent and CloseInput is called, and every line sent before the close arrives. SendLine and SendText return false after the close, and a second CloseInput returns false. CloseInput is false while idle. CloseInput called from OnExecute reaches the started child, and is dropped cleanly when the start fails. SendText writes its bytes unchanged. Setting InputLineEnd to LF yields bare LF. The limit check counts the real line-end length. CloseInput still succeeds after the child has already exited.